The 2-D variable-coefficient heat step (Strang2D with sampled axis kernels) falls back to stepping every line one by one through the 1-D kernel. That is slow on large grids. Kernels that freeze the coefficient at each node should be swept with a precomputed stencil per node instead. The header comment must then describe this route and its accuracy honestly.

Today the header of this file says each sweep takes either the kernel's single stencil, built once per sweep or per evolution through prepare(), or the 1-D step line by line. It promises the values match per-line stepping bit for bit. The sampled axis kernels freeze the coefficient at each node, so no one stencil covers a line, and they land on the slow per-line route. line_sweep.hpp is gaining a third route, "frozen", that steps each node by the stencil of its own coefficient. Its weights are built as seldom as the single stencil, and it is applied the same way. Its values agree with the per-line route only at rounding level.

I am updating the header to list the per-node route as a third option. I am also weakening the bit-for-bit claim for it. The promise that matters most still holds: the same bits whatever the worker count. The stencil_strang2d two-pass condition and the ny < 32 path text stay unchanged. Tests should pin thread-count invariance and a close-tolerance match against the per-line route.